When the About box (and the other side windows: help, high scores) is open, the main window is disabled. Clicking it does nothing useful: the side window does not come forward or take the keyboard. Each side window also handles its own close paths. Every side window should behave the same way. A click on the disabled main window should bring the open side window to the front, so Escape and other keys reach it.

Today frmAbout is a plain QDialog with a SideWindowUnload member. Its constructor calls unload_.Load() and host.PauseRunningGame(). It overrides done() and closeEvent() so that OK, Enter, Escape and the close box each re-enable the main window exactly once. Form2 and Form3 carry the same logic in their own way, and each has its own "every way out enables the main window once" data-driven test. This duplication is why the missing behaviour, activating the side window when the disabled owner is clicked, would have to be added three times. I am moving the About box onto a shared SideWindow<QDialog> base. The base owns disabling, pausing, re-enabling once, and delete-on-close. It can also reach the main window through the host's new MainWindow() to forward activation.

With the close-path bookkeeping gone from frmAbout, this file's close-path test now only repeats what the shared base guarantees. I am dropping it here, along with its QPushButton include, as the help and high-score tests do. The pixel test stays. The once-only enable across ok, enter, escape, the close box and a second close still needs one home in a test of the base itself. The main form test should check that activating the disabled form makes aboutWindow the active window before Escape is sent to it.